An image button that code makes a toggle stops acting as one once its dialog is created, or once any other dynamic property is set on it. After that, clicks no longer flip its checked state. The kind chosen in code should stay until the template's own "kind" says otherwise.

Today CGdipButton::event handles every DynamicPropertyChange by calling ReadTemplateProperties. That re-reads "images" and then always recomputes m_toggle and m_radio from property("kind"). So if a button got SetToggle(true) in code and has no "kind" property, the first unrelated dynamic property resets it to a plain button. That could be the control id, the texts the dialog remembers, or the properties Create() now sets for screen-reader names. I plan to act only on the property named in the QDynamicPropertyChangeEvent. "images" updates the images, "kind" updates toggle and radio, and everything else leaves the button alone. Guarding with property("kind").isValid() would be the other option, but a stale template value would still be re-applied on every change. Reacting to the specific name is simpler.

The test should build a toggle in code and give it a control id. It should then call page.Create(), which sets properties of its own, and set something like "languageText". After that, two clicks must check and then uncheck the button.